Moving the caret through text with emoji or other characters outside the Basic Multilingual Plane is needlessly slow today. Any surrogate next to the caret sends every step to the full grapheme search, and a carriage return does the same even when no line feed follows it. Plain supplementary characters should be handled as cheaply as ordinary letters. Flags made of regional indicators, skin-toned emoji, combining marks and CR LF must still move as one unit. This matters more now that wide CJK and emoji text is drawn and measured on its real cells.

Right now `plainAt` decides whether a column is a trivial boundary by calling `standalone` on the single UTF-16 unit on each side. `standalone` rejects every surrogate outright. It also rejects a carriage return, because for anything below 0x300 it returns `c != u'\r'`. So a column beside any emoji, and any column after a CR, falls through to `certainBefore`/`certainAfter` and a `QTextBoundaryFinder` run. A lone CR followed by a letter is not a cluster, so that trip is wasted. The same goes for most supplementary characters, which are ordinary standalone symbols once read as whole code points.

I'll make `standalone` take a `char32_t` and have `plainAt` give it real code points. To get them, I add small `before` and `after` helpers. They combine a high/low pair around the column and otherwise return the unit as it is, so a lone half is classified as itself. Dropping the blanket surrogate rule means I have to list the supplementary characters that do join their neighbours, because their categories are not marks. Regional indicators are 0x1f1e6 up to 0x1f200 and pair into flags. Skin tone modifiers are 0x1f3fb up to 0x1f400 and attach to the emoji before them. Both get an explicit range next to the Hangul and other exceptions. I also move the CR handling out of `standalone`. When both neighbours are below 0x300, `plainAt` answers directly and only CR followed by LF counts as joined.

The column itself might fall between the halves of a pair, and that is never a boundary. So `plainAt` first checks `partsPair(text, column)`, which probably reports exactly that split; its exact definition still needs a look. Only then does it classify the neighbours. In `next` and `previous` the candidate is no longer always one unit away. If stepping by one would land inside a pair, the step becomes two, and the fast check runs at that column. The alternative would be to keep rejecting surrogates and leave emoji to the finder. That is correct but defeats the point, because the finder window work happens on every keystroke over emoji-heavy text.

There are edge cases. Column 0 or the end of the text still returns true early, before anything indexes the text. `before` checks `column >= 2` and `after` checks `column + 1 < text.size()` before reading the other half. An unpaired surrogate reads as itself and will probably be treated as standalone through the default category branch. Emoji with a variation selector, a zero-width joiner or a keycap mark still hit a non-standalone neighbour and go to the finder, which is what keeps them whole. The 0xd7b0 range I add is already inside the 0xac00–0xd800 test, so it only documents the Hangul jamo extension.

Elsewhere, the document's `apply` should start the geometry invalidation of a Replace at `TextBoundaries::previous` of the column. That way a mark typed after a letter re-measures the letter. The tests should pin several things: `next`/`previous` across a lone emoji move by two; U+1F44D U+1F3FD moves as one unit; two regional indicators stay together; CR LF is one step, but CR before a letter is two. The wide-character view test that walks columns with `next` and compares x positions under Unifont should pass for CJK, emoji, combining marks and tabs.